The tests and callers set the same-name collision policy with bare integers: 0 means skip and 4 means ask. A reader has to know the mapping to follow what a test checks, and a change to the numbering would go unnoticed. The policy values should read by name everywhere, so that tests state which behaviour they expect and stay correct if the numbering moves.

The NameBatch tests set settings.sameNameAction to 0 or 4. One test notes "skip" next to the 0, and the cancel test relies on 4 meaning "ask", so the prompt fires and the AnswerCancel answer is consumed. The Classify tests, the move-window fixture, the names command and the options dialog use the same magic numbers. The options dialog also falls back to button(4) for an out-of-range stored policy. Since the project now has named constants for the policy values (SameNameSkip, SameNameAsk), every place that writes a raw number should use them instead. I am not adding a local comment or a test-only alias, because that would let the tests drift from the real enum.

In this file the work is only a substitution in three tests. CollisionFollowsThePolicy and DeleteAfterPerformDropsEveryHandledFile use skip, and CancelEndsTheBatchAndLeavesTheRestSelected uses ask. The constants probably carry the same values as before, so the tests should pass unchanged. That is the real check: the expected outcomes (Moved, Kept, cancel stopping the batch) stay as they are. The header that declares the constants still needs a look to confirm it is included here.